The weechat end-to-end test connects to a real server and checks that the client joins and that the scripts load. It never confirms that the TLS connection actually verified the server's certificate. A silent fallback to an unverified connection would go unnoticed. The test should fail in that case.

Right now ScriptsRunInWeechatAgainstARealServer waits for the watcher to see our nick JOIN #room. It then reads coreLog() and checks for the "ircscript: loaded greet" and "loaded clock" lines. A successful join only shows that a connection happened. If the certificate setup for the test server were wrong, weechat could probably still connect with verification off, and nothing here would catch that. Weechat writes a per-server log under the weechat/logs directory, named irc.server.<server>.weechatlog. GnuTLS prints "gnutls: peer's certificate is trusted" there when verification succeeds.

I'll read that file with ReadFile, using dir_ and kServer, after the JOIN assertion. By then the handshake is done and the line should already be in the log. Then I'll EXPECT_NE that find() of the string isn't npos, streaming diagnosis() for context. I'm using EXPECT rather than ASSERT so the script-load checks still run and report even if this one fails. The logging setup that produces this file is probably configured elsewhere, and it's worth checking that it is enabled.